Leaving the register window should store the office and operator on screen as defaults for the next card before the window hands back to the launcher. Today they are written only after the base close handling finishes, so anything that follows the launcher's appearance can miss them.

Right now RegisterWindow overrides closeEvent. It calls TypedRecordWindow::closeEvent, returns if the event was not accepted, and only then runs the guarded RegisterSettings write of the office and operator. The base RecordWindow::closeEvent ends by calling ApplicationWindow::closeEvent, which probably does the work that brings the launcher back. So the defaults are saved after that step, not before it. I also do not want every subclass to repeat the "was it accepted" check. My fix is a virtual leaving() hook on RecordWindow, empty by default. closeEvent calls it after the point where an unsaved-work refusal has already ignored the event and returned, and before ApplicationWindow::closeEvent. RegisterWindow then overrides leaving() instead of closeEvent. Its header needs the same swap, and the other subclasses probably still need a look to confirm none rely on the old order.

The test should check that after Esc the launcher is up, the register window is gone, the program is still running, and the dump shows the saved defaults. The launcher can become visible while the register window still lingers for a moment, so I wait for both conditions together in a single waitFor rather than checking the register title separately after the wait.